The reverb parameter bundle is still named for "models", even though every engine that consumes it is a reverb family engine (the allpass chain, rotating matrix, early reflection, reduced-rate, tapped gate and FDN delay voices). This makes it unclear what the struct actually describes. Two voices also each sanitise the host sample rate their own way: one clamps it to a fixed range with a 44.1 kHz fallback, the other uses a private helper. The parameter type and its header should be named after the family engines, and all voices should handle sample rates the same way. The rendered sound should stay as it is.

Today the model voice builds a ReverbModelParams from its settled ramps in engineParams() and passes it to the front ends' render and finish calls. It also passes the same bundle into each family engine's process or processRun, and it seeds heldParams with an eleven-value initialiser. Every engine's process signature takes ReverbModelParams, and the headers include dsp/ReverbModelParams.h. The name no longer matches what the struct is. It is the parameter set of the reverb family engines that derive from ReverbFamilyBase, so I am renaming the type and its header to ReverbFamilyParams. The fields and their order stay the same, so the heldParams initialiser and the aggregate returned from engineParams() carry over unchanged.

I am doing a plain rename, not a using-alias that keeps the old name alive. An alias would leave two spellings for one type and make the next reader wonder whether they differ. Every use I need to touch is a parameter, a return type, a local or member declaration or an include: the front end, ModelVoice, FdnDelayVoice::updateDecay and process, EarlyReflectionReverb, RotatingMatrixReverb, AllpassChainReverb, ReducedRateReverb, and TappedGateReverb's process and runReverseGate. Any other file that includes the old header, such as tests or the engine base, still needs a look so the build doesn't break on a missing include.

The second issue is sample-rate handling. ModelVoice::prepare clamps a finite rate to 8000–768000 Hz and falls back to 44100 otherwise. FdnDelayVoice has a file-local usableRate. That helper returns kDefaultSampleRateHz for a non-positive or non-finite rate and otherwise caps the rate at kHighestSampleRateHz, with no lower floor. Two policies for the same input mean the FDN voice and the model voice can disagree about an odd host rate. I am routing both through one shared usableSampleRate and deleting the local copy. I still need to check its exact behaviour, because the two old paths differ at the low end: ModelVoice raised tiny positive rates to 8000, while the FDN helper let them through. Whichever bounds the shared helper uses, the delay capacities computed right after (the predelay capacity in ModelVoice, ringSize in the FDN voice) must stay sized from that same sanitised value. A rate below the old floor must not under-allocate a line that a later clamp then assumes is longer.

The free function applyStereoWidth is also going out of this file and its header. It clamps width to 0–2, lowers the gain above 1 to hold loudness, and flushes non-finite results. Before I delete it I have to grep for callers. If something still uses it, that code needs the same behaviour from wherever it ends up living, including the non-finite flush. If nothing calls it, it is simply dead weight in the voice header.

Nothing about the DSP itself should change. The per-sample and block paths still build params once per sample or run and hand them to the heard engine. The crossfade between engineA and engineB through the two front ends is untouched.

For tests, I want a compile-level check that every engine's process takes ReverbFamilyParams. I also want the existing render tests to produce bit-identical output at normal rates, since only the name changed. For the sample-rate unification, tests should prepare both voices with NaN, infinity, zero, a negative rate, a very low positive rate and a very high rate. They should assert that both voices agree on the resulting rate and that processing then yields finite output with no out-of-range delay reads.